The splash window shows the shared menu bar, but code using it has no way to get to that bar's items, such as Quit or Cut, by name. Other windows that show the same bar should behave the same way. Each named item must be the very action the splash's bar shows.

Today splashScreen is just a QMainWindow. It displays the shared MenuUpdSQL bar, yet exposes no accessors for its items. The header does not yet note that the window handles none of those items itself. All it needs is named access: FileQuit(), FileMenu(), EditMenu(), EditCut() and the rest, the same accessors the existing test calls on a MenuUpdSQL items object. Rather than write per-window wrappers, I'll have splashScreen also inherit MenuUpdSQLItems. To do that the header has to include shell/menuupdsql.h instead of forward-declaring. Support, ConfTesvikWin and updateSQL probably need the same treatment, and I still need to check each one.

The test should go through each window's instance(). It should check that menuBar() has exactly two actions, matching FileMenu and EditMenu. It should then check that every named item, separators included, has the right objectName and sits at its expected index in its menu. That way the accessors are proven to return the items actually shown, not copies.